Several spots in the Windows tests, and in the small probe program they launch, pack a whole computation into one nested expression. The formatter then breaks these across lines in awkward, deeply indented ways, or they run past the line-length limit. The sound-recording hook, the parsing of the probe's key=value output, the check of the stored directory in the settings file, and the probe's "selected" report are the worst. They should read plainly, and one data row should be laid out like its neighbours. No test may change what it checks or how the probe reports.

Right now recordPlaySound converts the wide sound name inline while building the PlaySoundCall. The loop in commandLine that reads the probe's stdout percent-decodes, trims, UTF-8-decodes and inserts into facts in one call that wraps twice. settingsWithAWindowsDirectory nests readString for "FORM1"/"DirectoryListBox1Directory" inside QString::fromStdString inside QCOMPARE. In the probe, the "selected" report calls selectedBytes(), value_or(SystemName()) and bytesOf all on one line. The logic is right in every case. The only trouble is that the expressions are too dense to read and format badly.

My plan is to pull the inner result of each one into a named local: the decoded sound name, the percent-decoded value, the stored std::string, and the optional from selectedBytes(). The outer call then fits on one line. I could just rewrap the existing expressions, but the formatter already chose those wraps, so any other wrapping would probably be undone on the next format run. Named locals also make a failing QCOMPARE easier to inspect in a debugger. I'm keeping the evaluation order and the types as they are. The null-sound case still gives an empty QString. Trimming still happens on the percent-decoded bytes before UTF-8 decoding. value_or still falls back to a default SystemName. I'm also reflowing the "by a relative path" row so it breaks after newRow the way the rows around it do.

Nothing else should need to change. The probe's output format, the keys it reports, and the expectations in commandLine all stay the same. No new test is needed. The existing commandLine, settings and sound tests have to keep passing unchanged, since that is what shows the rewrite kept behaviour identical, including for the Cyrillic and non-ANSI names.